The INI-style profile reader and writer disagree with how Windows treats the same files, and they can change data without saying so. A key that is present but holds no digits reads back as the caller's default instead of 0. Section and key names with surrounding blanks are looked up and written exactly as given. Text that GBK cannot hold is written as substitute characters. Refused or failed writes also leave the caller's error text empty. I want reads and writes to behave like Windows, and any write the file cannot hold faithfully to be refused with a reason.

Today `readInt` passes the section and key straight to `lookup`, and when the value has no digits after the optional sign it returns `defaultValue`. The Windows integer read gives 0 for a key that exists but is not numeric. Empty values, letters, a lone "x" or a bare "-" should therefore all read as 0. The default belongs only to a key that is missing. The fix is to return 0 when `pos == firstDigit`. The missing-key path already returns the default and needs no change.

Names are the second mismatch. `readInt` and `readString` hand the caller's section and key to `lookup` untouched. `writeString` trims the key only inside its validation. It then locates the entry and builds new lines from the untrimmed names, so " name " becomes a key that a later read of "name" cannot find. I will trim both names once at the top of each method. In `writeString` I will rename the parameters to `sectionName` and `keyName` and build trimmed locals `section` and `key` from them, so nothing further down can use the raw form by mistake. With that, the line-break, ']', '=', empty, ';' and '[' checks apply to the trimmed names directly. An existing key keeps its own spelling through `where.keyText`, so rewriting a value does not reformat that line.

The third problem is encoding. `Gbk::encode` silently replaces characters GBK cannot represent, such as an emoji or a lone surrogate, so the file would hold a different string than the one asked for. The same issue is being fixed for the login fields and socket text with a `Gbk::encodeExact` that returns an empty optional when a decode of the encoded bytes does not give the original text back. I will use it here too, rather than checking each input separately before encoding. The lines actually built are the `keyText=value` line, the `key=value` line and the `[section]` header. A small lambda wraps `encodeExact`, records whether every piece encoded, and returns an empty array on failure. After the three branches, if anything failed, I return false before the file is written. That keeps the file byte for byte as it was.

Error reporting is the last gap. The `error` pointer is optional, so a small null-checked helper sets it. The invalid-name refusal reports the key and section. The open failure on the existing file passes along `errorString()`. The encoding refusal names GBK. The part that writes the file out later may have failure returns of its own that still need a look for the same treatment.

For edge cases, a blank key now fails the `key.isEmpty()` check after trimming, as before. A section that is only blanks trims to empty, and I am leaving that case as it stands. Callers that relied on a non-numeric value falling back to their default will now see 0. That matches Windows, but it is probably worth checking the callers that pass a non-zero default.

Tests should pin down several things. Keys that are present with an empty value, letters, "x" or "-" should read as 0 even when a default is given. A lookup by " option " and " neg " should find the trimmed entry. A value containing an emoji should be refused with an error that mentions GBK and leave the file bytes unchanged. Writing " name " with Chinese text should read back through "name" and end the file with `name=` followed by the GBK bytes, with no blanks.